A user autostart file whose name starts with a dot (for example ~/.config/autostart/.foo.desktop) is still started by the desktop. The app treats it as not the user's, so it cannot be disabled or removed like other entries. It should be handled like any other user autostart file. Dot-named systemd units should keep their current treatment.

Today userItemKind rejects any name starting with a dot before it checks the folder, so a dot-named .desktop file in the user autostart folder ends up as UserItem::none. The desktop still starts such a file. The scanner side is also being changed to read dot-named entries, so leaving this check as it is would list an entry the user cannot act on. What the early exit really needs to guard against are the special names "." and "..", which standardizePath could leave as the last component. So I narrow that check to those two names and keep the entryFolderIsSafe test.

The unit branch should not widen along with it. I move the dot-prefix rejection down into the unit condition, next to the name/label match, so units keep the behaviour they have now. Tests should show that a dot-named .desktop file in the autostart folder comes back as autostartFile, that a dot-named unit still comes back as none, and that "." and ".." never match anything.